The bare-window benchmark reads /proc/self/status itself in an anonymous-namespace helper to print its resident memory on the first paint. Other first-frame probes probably need the same measurement, so it should live in one shared place rather than be copied into each program.

Today TBareWindow's paintEvent draws "Bare window" and then, on the first paint only (guarded by FPainted), calls a local ReportMemory. That helper opens /proc/self/status, scans each line for the "VmRSS:" prefix, prints it to stderr prefixed with "first frame", and afterwards the code queues a quit via QTimer::singleShot. This is generic code that has nothing to do with the window. Keeping it private here means any sibling benchmark either duplicates it or reports its numbers differently.

I'll move the logic into a shared header that exposes a function, ReportFirstFrameMemory. This file keeps the FPainted guard and the deferred quit and simply calls the shared function. The <cstdio> and <cstring> includes become unnecessary here. I still need to check that the shared version keeps the same "first frame" stderr prefix and still reads VmRSS, so that any script parsing this output keeps working. Other first-frame programs should probably switch to the same call. A quick check is to confirm the program still prints one VmRSS line and then exits.